The live.jpg benchmark against lighttpd runs our server with a per-address connection limit raised to wrk's 64 connections. That is not how the program runs, and it only ever shows one client being served. What matters in practice is whether one client flooding the server from a single address shuts everyone else out. The benchmark should keep the program's own limits, treat wrk as that one-client flood, and have a second client on another address fetch live pictures one after another during the same run. It should report how many of that client's requests succeeded and how many failed.

Today the benchmark builds the server with CHttpServerLimits{.connectionsPerAddress = kConnections}. It says so in a comment: wrk's connections all come from one loopback address. ServeWhile starts the command on the other cores with std::async and runs a wxGUIEventLoop until the command finishes. The loop then counts the frames the window received meanwhile. EndWhenDone holds a reference to one std::future<std::string> and schedules the loop's exit once that future is ready. So the run measures throughput, frame rate, refusals and socket errors, under a limit the program never uses.

I want the default limits back, so I will construct the server with just settings and cameras. wrk's 64 connections then exceed what one address may hold, and the busy run becomes a real one-client flood. The interesting question is whether someone else still gets answers. For that I add a second client that connects from its own address. I use 127.0.0.2, which on Linux is probably loopback like the rest of 127/8. The client binds its socket to that address, connects to 127.0.0.1 on the server's port, sends a plain HTTP/1.0 GET for kLivePath, and reads until the server closes. It does this one request at a time for kSeconds, pinned away from the server core like wrk. For each request it records the status it parsed after "HTTP/1.0 ", or 0 when no status line came. A 503 from the refusal path, or a dropped connection, then counts as a failure rather than being lost.

The second client must run while the GUI thread keeps pumping its own event loop, because the server answers from that thread. Blocking on the future inside the benchmark body would stall the very loop that serves it. So ServeWhile takes an optional pointer to the second client's future, and the loop must not end until both the command and that client are done. Rather than give EndWhenDone two futures of different types, I turn it into a timer over a std::function<bool()> predicate. A small IsReady helper does the zero-wait future check. The quiet run and the lighttpd run pass no second client, so their predicate reduces to the command alone. Only after the loop returns do I call second.get(), and by then it is ready.

Some edge cases. I do not check the result of bind. If 127.0.0.2 were not usable the connection would leave from 127.0.0.1 and compete with wrk's own count, so the numbers would look worse, not falsely better. A failed connect leaves the answer empty and records 0. The client's loop ends on its own clock, while wrk runs for its own duration. Waiting for both keeps the busy frame count covering the whole overlap.

The counters second_client_answers and second_client_failures go next to live_refused and socket_errors. The answers are the statuses equal to 200, and the failures are everything else. With the lower limit, wrk will probably see more refusals and socket errors than before. That is now expected and is part of what the run shows, so the header comment has to say the server keeps the program's limits.

What the run should pin down: under the one-client flood, second_client_answers stays well above zero and failures stay low. The server-side work elsewhere, which sends the header and memory body in one write and rotates which ready socket is served first each turn, is probably what makes that hold. The frame-rate ratio should still be reported alongside, so fairness isn't bought at the window's expense.